When a launcher update runs from a published release manifest and some files fail to verify, the run still looks complete: the progress bars can read full. Repair also always asks "re-download the whole client?", even though a manifest repair only fetches damaged or missing files. Both need fixing.

Today `TDownLoads::AllJobsFinished` only asks each job whether it finished. A manifest run does its work through `RunManifest`. That path keeps the outcome's errors as refusals, but nothing records whether the outcome was complete. So a manifest update that failed on a file can still count as finished, and the bars probably fill. The class also gives no way to tell that a manifest was used at all, so the UI cannot adapt the repair question.

I will keep two plain booleans in `TDownLoads`: one for whether a manifest was used and one for an incomplete outcome, both set in `RunManifest`. They are read only once `Ended()`, like refusals and notes, so they need not be atomic. `AllJobsFinished` returns false when the outcome was incomplete. `UsedManifest` is passed up through `TDownManager::Close`, and `Repair` chooses its question from it. A test should serve a damaged file and check several things: that a manifest was used, that there is one refusal starting "更新失败：Game.exe", that the overall bar is not full, and that the file is not written.